Opening a file whose chunk header was lost to a power cut can take a very long time. When the rest of the file holds many blocks that look like map headers, each with data running to the end of the file, the open rereads most of the file once per such header, so its cost grows with the square of the file size. The open should find the first whole map that names the lost chunk, with the same outcome as today, while reading the rest of the file about once. Its cost should then stay proportional to a plain read of the file.

Today judgeLostHeader first checks the trailer. It then calls ScanForMagic from the block after the lost one to the end of the file. For every block-aligned candidate whose link reads as a map chunk, it calls judgeMap with kMaxData. That reads the map's entries and looks for its mark. The scan stops at the first map that judges kWhole and has an entry whose offset is the lost position. judgeMap reads a map's whole extent, and a crafted file can put a map header at every block, each with a data length reaching the end of the file and entries that stop at once. On such a file, each header costs a read of everything after it. The total is quadratic in the file size, and the open is far slower than a plain read.

I want one forward pass over the bytes after the lost block. Every map header met in that pass starts a parse that advances as the bytes arrive. The parse has to apply the same entry rules judgeMap does; that agreement is the part I still need to confirm against judgeMap itself. Entries stop at the 31-byte signature prefix, or at a name that does not end in '!' within kMaxName+1 bytes. They also stop where fewer than 16 bytes remain, where the offset is not below the map's own position or the size runs past it, and where names do not strictly ascend. Once the entries end, the map is whole if the 32-byte signature plus its own offset follows. Only whole maps count, so nothing else in the extent needs reading. A header qualifies when it has the magic, passes linkTest, has the map name in a name field of kNameFieldSig, and has either a fitting length or the expected name-field size.

The buffer keeps only the bytes that pending parses and the next header test still need, at most kKept. Pieces are appended in sizes that double from a block up to 64 KiB. A static_assert ties kKept to the longest entry read plus the trailer. Headers that sit close together then share the same bytes. To keep the outcome "first in file order," I drop finished non-hits from the front of the queue and return a hit only once it reaches the front. Holding a map back until every earlier one is judged keeps this equal to the old sequential scan.

I looked at keeping ScanForMagic and caching judgeMap's results, but every candidate's extent still differs, so the reads stay quadratic. Streaming is the only way to bound the reads. I cap the number of live parses at 64. Past that, a new header goes to judgeMap alone. The reasoning is that a parse can only reach the header of a later map in a file of more than 128 GiB, so the cap should not hurt real files.

Edge cases. Data past the end of the file reads as zeros, so I pad the buffer with zeros. A map cut by the end of the file gets 16 extra bytes so its last entry ends the same way. Sparse holes matter too. When a full piece is all zeros, I ask HoleSkip where data resumes, and I jump there only if no parse is still pending. Read failures return KZ_ERR_FAILED. Allocation failures, including a bad_alloc thrown from judgeMap or from the new search, return KZ_ERR_OUT_OF_MEMORY. judgeLostHeader shrinks to a call of the new member, which the class declaration has to list.

Tests should pin two things. First, the found map and the cut-short outcome match the old behavior on damaged files. That includes maps whose entries are out of order, maps with a bad mark, maps cut by the end of the file, and more than 64 overlapping headers. Second, the bytes read by an open stay near the file size. A benchmark should craft a map header at every block and check that the ratio of open time to a pread of the file stays flat as the file grows.